The pipe driver tests each set up their own temporary pipe folder and set or clear PELKO_PIPE_DIR by hand. Several test files repeat this slightly differently, and the trace test even leaves the variable for its destructor to clear. The tests should share one way to point the pipe driver at a private folder for the life of a case, so they stay consistent and cannot leak the setting between cases.

Today PipeDrvTest calls setenv on PELKO_PIPE_DIR in SetUp, calls unsetenv in TearDown, and owns a TempDir plus a PathOf helper. The stream tests' PipePeer does the same in its constructor and destructor. The trace test's Link sets the variable in the pipe case and unsets it in its destructor. Three copies of one idea, each with its own timing. I want a single piece of the port fixture that holds the folder and scopes the variable. Because the class is a plain member-based mixin, the folder exists and the variable is set for exactly as long as the object lives, and the order of members guarantees the folder is created before its path is exported. That lets this file drop its stdlib include and its own SetUp and TearDown.

PipeDrvTest then simply inherits from both the gtest base and that mixin. PathOf keeps its name and how it is called, so the cases that use it stay unchanged. I should check that scratch::EnvVar restores the earlier value and does not just unset it, and that the rejected-names case still works with the folder set. Any regression would show up in those cases.